Sound::play reports only whether playing started. When a wave file exists but won't decode, or no audio device can play it, the failure stays silent with no way for a caller to hear of it. Callers should optionally be told when a sound fails after the call returns.

Today play() creates a QSoundEffect owned by the application. It connects statusChanged so that an Error status schedules deleteLater, and playingChanged cleans up once playing stops. The return value covers only an empty path or a missing file. Decoding happens after the return, so a bad file or a missing device ends quietly in that statusChanged lambda. Any caller wanting to warn the user has nothing to hook.

The least intrusive fix is an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. I move it into the statusChanged lambda. On Error the lambda still calls deleteLater first, then runs the callback if one is set, so it fires from the event loop, never inside play(). The header comment must now say failures are silent only unless the caller asks. The test-double path probably never reaches this code, so a test needs a real file that fails to decode and should check that the callback runs after processing events.